Every media player picks up its audio backend and message box from process-wide statics. Tests and the entry point have to set and reset those statics around each game, which is fragile and leaks between fixtures. The backend should be handed in through the game's context.

Right now this fixture's setup points MediaPlayer::SetBackend at the in-memory recorder before Launch. Its teardown puts the fixture's own audio back as the global backend. Because the backend is global, every fixture has to restore it in the right order, and a stale pointer would outlive the recorder. With GameContext taking the backend as a constructor argument, and players built from an output that wraps it, the fixture only needs an audioBackend member. Launch passes that member to GameContext. So setup assigns the recorder to it, and the include of MediaPlayer.h can go.

Teardown needs care. The context probably owns the output that players reference, so I reset context after game and before the recorder is destroyed. That way nothing still holds the recorder's address. Then I set audioBackend back to &audio and drop the recorder. The test should check that playback-ended notices still reach the queue through the recorder. Teardown should also leave no dangling backend behind.